The data grid window sizes its grids, axis headings and pick lists from fixed pixel constants. With a larger or different system font, the text in those cells and lists is clipped or crowded. The grids, headings and pickers should size themselves from the current font and the texts they can show, and they should refit when the font changes.

Today fitGrid gives column 0 kTitleWidth and every axis column kAxisWidth. It sets the height from rowCount times kRowHeight. It also places Frame1 just below DBGrid2. buildLayout places the axis heading labels with setGeometry from the same constants, fixes each picker list at kAxisWidth by kRowHeight times its entry count, and pins the grid and Frame1 to a computed gridWidth. None of this looks at the font, so the layout only works for the font the numbers were chosen for.

I replace fitGrid with layOutGrids, which measures the texts the grids and lists can hold with the FitToText helpers and sets widths, row heights, heading geometry and picker sizes from those measurements. A headings(tab) accessor gives it the four labels for each page. I override changeEvent so that a font change runs the layout again. The m_loaded flag records whether the grids are bound to their tables, because the measurement probably depends on that and must not touch unbound grids. buildLayout now hands the whole layout to FitToScreen and attaches the menu bar afterwards. A test should change the font and check that no column, heading or picker entry ends up narrower than its widest text.